A command's reply reaches the page by two routes. A reply given as a JSON value is serialized by whichever target receives it. A reply given as ready-made JSON text goes as it is, or is parsed back into a value when the target cannot take text. So the envelope layout is written in more than one place, and the GTK target holds its own copy of the UTF-8-tolerant serialization. I want every reply to reach a target as one JSON text, in one layout: keys in a fixed order, no spaces, and bad bytes replaced. The window calls in the GTK layer should also lose their copy-pasted error handling.

Right now `ReplyTarget` has two entry points. `deliver(Json)` is the required one. `deliver_text(std::string)` defaults to `Json::parse` and then `deliver`. In the GTK file, `GtkGui::Target` overrides both. Its `deliver(Json)` calls a local `to_page_json`, which dumps with `error_handler_t::replace` so that non-UTF-8 bytes such as a server-supplied file name do not throw. Its `deliver_text` passes the string straight through. On the reply side, `ok_envelope`, `error_envelope` and `text_envelope` build Json objects. `resolve_text` hand-writes `{"ok":true,"value":` and relies on a comment promising that it matches `ok_envelope`. Nothing enforces that promise, and every value reply is dumped at the edge by whatever rule that target uses.

The cause is that there are two representations of one thing. I'll reduce `ReplyTarget` to a single pure `deliver(std::string envelope_json)`. All envelope text will be written in the reply code by one small writer that prefixes `{"ok":true,"` or `{"ok":false,"`, appends the member name, the colon, the already-serialized value and the closing brace. Values pass through `to_page_json`, which moves out of the GTK file and into the reply header so that every path uses the replace-on-bad-bytes dump. The `Reply::State` destructor's "ended without an answer" message also goes out as text. `answer` takes a string and keeps the first-answer rule through `answered.exchange(true)`, so `take_answer` can be folded into it.

I could keep `deliver(Json)` and have `resolve_text` parse, but that puts a parse on the hot path the text route was meant to avoid, and it still leaves two layouts. Keeping both virtuals means every target has to pick one, which is the duplication itself. The Json-returning `*_envelope` helpers still serve the fake window layer and tests. I'll make them parse the same text `Reply` writes, so they cannot drift from it. That costs a round trip, but only off the main path.

In the GTK file, `Target` shrinks to the single `deliver` that hands the string over. While I'm there, `show`, `hide`, `unminimize`, `is_visible` and `move_to` all repeat the same pattern: fetch `main_thread_window`, return `std::unexpected` on error, otherwise act. `std::expected::transform` would express this, but g++ 12's standard library doesn't provide it yet. I'll add a small local helper that passes the error through or invokes the callable on the value. For a void result it calls the callable and returns `{}`; otherwise it returns the callable's result. The lambdas take `Window*`, since `main_thread_window` probably yields an expected pointer. `move_to` captures `where` and keeps its scale-factor division, with `std::max(1, …)` preventing division by zero.

Other targets must change with the interface. The test `RecordingTarget` will parse the text it receives so it keeps recording Json envelopes. `TextTarget` drops its `deliver(Json)` and keeps the plain-string body. Any other `ReplyTarget` in the project still needs a look.

Tests should pin down a few things. `resolve_text` must reach a text target exactly as `{"ok":true,"value":` plus the value plus `}`. The same text read back must give the value the command wrote. `resolve`, `reject` and `reject_text` must produce the same key order with no spaces. Invalid UTF-8 in a value or a failure message must be replaced, not thrown. A dropped `Reply` must still deliver the "ended without an answer" text exactly once. A second answer must be ignored.